zelkctl's journal commands (history and timeline) have several rough edges. Error messages are printed as they are, so a folder path or journal text with control characters can garble the terminal. When the journal folder is missing, the message says "no journal files" as if the folder were fine. `--until` at exactly midnight also reads the next day's file for no reason. The history summary takes its local times from the events' own offsets, so a range across a clock change shows wrong start or end times. Errors should be printable and say what is actually wrong, and the summary should follow the local zone.

Right now this file has its own `Fail`, which writes "zelkctl: " plus the raw message to stderr. The status and check commands have their own `fprintf` calls with the same prefix, and main does the same for parse errors. Many of these messages hold a folder path, a file path or the reason text from reading a journal line. None of that is made printable first, so an odd byte in a path reaches the terminal as it is. I will move to one shared `TellError` next to the other command code, so that every "zelkctl:" line goes through `Printable`. Every `Fail` call here then becomes a `TellError` call and the local helper goes away. This is better than adding `Printable` at each call site, because a new message cannot forget it.

The empty-journal case in `OpenJournal` is misleading. `ListJournalFiles` returns nothing in three cases: the folder has no matching files, it cannot be read, or it does not exist or is a plain file. The current message only covers the first. I will check `platform::FolderExists` on the folder. If it exists, I keep the "no journal files … in folder" wording and add "or it cannot be read", since an empty listing cannot tell the two apart. Otherwise I say that there is no journal folder there, that it does not exist or is not a folder. The exit path stays the same: return false and let the caller report the journal as unusable.

In `RunHistory`, `toDay` is computed from `LocalDay(zone, query.untilMs)`. The range is half-open, so an `--until` of local midnight makes `toDay` the following day. `PlanFiles` then reads one more file than needed. I will use the day of the range's last instant, `untilMs - 1`. This cannot underflow: the earlier check that `sinceMs` comes before `untilMs` means `untilMs` is above `INT64_MIN` whenever it is not the `INT64_MAX` sentinel. The unbounded case still falls back to the last file's day.

The summary also needs the zone. `HistoryReport` currently keeps `firstOffset_` and `lastOffset_` from the events. It then formats the "from" and "to" times of the summary with those offsets, even when the range bounds are not event times or lie on the other side of a clock change. I will pass the `LocalZone` into `HistoryReport`, and `SummaryText` will ask the zone for the offset at each instant. The constructor call here changes to pass `zone`. While I am in `HistoryReport`, I will track the latest event time, so the end of the summary is never before the last event read unless `--until` comes earlier. I will also end a row with no details right after the kind name, rather than trimming all trailing blanks. Trimming blanks ate blanks that belonged to an oddly named kind.

A related gap is that nothing notices when writing to stdout fails. Main will wrap each command's code in `AfterOutput`, which flushes stdout and reports a write error with a failure code. The timeline file write in this file keeps its own error path. Status watch is left alone because it ends by itself.

Tests should pin down a history range across the clock change, with summary times taken from the zone, using the `CentralEurope` test zone. They should also cover a row with no details whose kind name ends in blanks, and a byte-order mark at the start of a journal not showing up in the JSON lines. It would also be worth checking that `--until` at midnight reads no file past that day, and that a missing folder gives the new message.